The main window ignores changes that other programs make in the data folder. If another program rewrites the record open in the editor, the editor keeps showing the old text. Group and record lists are not refreshed either. There is also no way to search every record at once, only the open one. Uncommitted input-method text can be lost when the window closes, a record is saved or the record is taken away. A copy or move into a folder that is not a group leaves the record out of every list, and the user is not told.

Today the main window knows its record only through `m_record` and the data folder captured at start-up. The recovery keeper gets the loaded record's location from `loadedRecordFile()`, which joins `m_dataFolder` with the record path minus its leading ".". Nothing watches the disk after start-up. A record is put into the editor only when the user picks it. `restoreRecovery` returns nothing, so a caller cannot learn that a copy's text was unreadable. `DeleteGroup` always disables and clears the editor, even when the record on show belongs to another group.

For outside changes I want a separate follower object, created in `FormShow` right after the data folder is taken and before the lists are first read, so nothing done meanwhile is missed. It needs to reach the window's private loading steps, so I make it a friend rather than widen the public interface. `diskFollower()` stays null before start-up, and callers must allow for that. The reload is the delicate part. I split the load into `showRecord(loaded, keepView)` so a reload keeps the caret, the selection and the scroll position as near as the new text allows. `reloadRecord()` answers false when the disk already holds what the editor has, and then only takes the new state. On a read failure it raises the file-open error and leaves the editor untouched.

The all-records search runs off the window's thread, so it needs the editor's live text without a copy per query. `editorText()` hands back shared text, and `selectEditorText(position, length)` shows a hit, clipping a range that runs past the text. It uses the search's text positions, not screen columns. A lazily made search form and a menu slot follow. I also add a save menu slot beside the save button, probably so the menu can commit the preedit before saving.

Because of the input-method loss, `commitPreedit()` has to run before every command that closes the window, takes the record away, or saves. `sessionEnding` and `DeleteGroup` are two of those places. I'll still need to check the other close, move and delete paths.

`loadedRecordFile` can go: the recovery source now gets the data folder, group, name, disk state and format as separate fields, and returns an empty source with no record or folder. `restoreRecovery` starts returning bool, so a copy whose text cannot be read is reported and not taken in. After a copy or a move, `tellWhereUnlisted` tells the user where the record went when the destination is not a group folder, since no list will show it there. In `DeleteGroup`, the edits are asked about first only when the shown record lies in that group, by name or as the same folder under another name. A record from another group stays in the editor, reselected in its group.

Tests should pin down several things. A record changed by another program reloads with the caret and selection clamped to the new length. An identical rewrite does not touch the editor's text. A failed reload keeps the old text. `selectEditorText` clips a range beyond the end. Deleting a group other than the loaded record's keeps that record and its edits. A recovery copy with unreadable text is refused with a message. A preedit is committed before a save or close.